The JSON calls of the Drive API and the hand-off verify call accept request bodies of any size and parse them in full, no matter how deeply they nest. The fallback "no such call" routes also keep whatever body a client sends. These calls only need a few small fields. A body that is too large should be refused with 413. JSON nested too deeply should get a plain 400 saying so. Other bad input should keep its current messages, and upload chunks, which are large by design, must keep working.

Today `Fields` takes the raw `req.body`. It turns an empty body into an empty object, and otherwise calls `Json::parse(body, nullptr, false)`. If the result is discarded or is not an object, it records "The request body must be a JSON object." The recorded problem is an optional string, and every handler but verify sends it as `{400, *fields.problem()}`. Nothing limits how large the body is or how deep the parse goes, and a 400 is the only status it can report. So the parser has to be bounded, and the status has to travel with the problem.

The auth side parses its grant bodies the same way, so I want one shared reader that both sides use. It should return either the parsed `Json` or a `JsonBodyProblem` that tells too_large from too_deep from plain malformed. In `Fields`, too_large becomes a `DriveFailure{413, "The request body is too large."}`. too_deep fails with "The request body is nested too deeply.", and anything else keeps the object message. A value that parses but is not an object still fails the same way as before. I could keep `problem_` a string and add a separate flag for the 413 case, but the handlers already end in `send_failure`. Holding a `DriveFailure` directly lets each handler forward `*fields.problem()` unchanged, and `fail` simply wraps its message with 400. `fail` still keeps only the first problem, so a 413 set while reading is not overwritten by later "needs a name" checks.

Checking the body after it has been read still means httplib has already buffered it. So the small-body JSON routes also get wrapped in a `small_body` wrapper: folders, node patch, trash/restore/star, uploads, commit, the account hand-off, and verify. I take it the wrapper bounds how much is read before the handler runs, but that still needs a look in its header. The chunk PUT and the content GET stay unwrapped, because chunks legitimately carry large bodies.

The verify call has its own error shape, modelled on the auth backend. When the problem's status is 413 it should answer through the shared too-large refusal, presumably `refuse_too_large` from the same header, rather than the validation_failed 400. All other cases keep the existing refusal.

The catch-all 404 routes need the same wrapping for POST, PATCH, PUT and DELETE, or an unknown path would still buffer anything. The catch is that bodies are read before the regular calls are matched. A PUT catch-all matching `/api/.*` could therefore capture a chunk upload under the small limit. The PUT pattern needs a negative lookahead that excludes `drive/v1/uploads/<id>/chunks/<n>` to the end of the path. The site-wide fallback in the server setup needs the same exclusion, and the auth routes and signup form get wrapped as well.

Tests should check these cases. An oversized JSON body to folders or uploads returns 413 with a message. Deeply nested JSON returns 400 with the nesting message. Ordinary bad JSON still gets the object message. Verify with a huge body gets the too-large refusal, and with a small bad body still gets 400 validation_failed. A full-size chunk PUT still succeeds, and the existing oversized-chunk check still returns 413. An unknown PUT under `/api/` still answers 404.